A few lines in the kvmail tests, and in nearby test and fuzz sources, run past the column limit or are wrapped in a way the project's formatter would not produce. The expected page literal in thePageEmbedsTheMovieByItsContentId and the moviePage call in thePageEscapesEveryValueItTakesFromTheMovie are two examples. Running the formatter over the tree should leave these files unchanged, so later reviews show real edits rather than layout noise. No test behaviour should change.

The kvmail tests build an expected HTML string from adjacent string literals. One of them, the EMBED line carrying src, quality, wmode, bgcolor, WIDTH and HEIGHT, is too long. In the escaping test, the moviePage call is broken after its first argument, which leaves the layoutComment call hanging past the limit. The fuzz harness has the same kind of moviePage call. Its decodeBase64 loop packs each if/else branch onto a single line. The mail UI tests and the generation tests contain similar overlong literals and argument lists.

This is layout work only, so I reformat to the formatter's output rather than inventing my own wrapping. For the EMBED literal I split the concatenated string just before HEIGHT. Adjacent literals concatenate at compile time, so the expected bytes stay identical, including the trailing space after each attribute. For the calls, I break right after the opening parenthesis, or after the equals sign in the fuzz harness, and keep both arguments together on the next line. I could shorten names or pull the values into temporaries, but that would change the code rather than its layout.

The main risk is changing a literal by accident. If a split drops a space or a \r\n, the expected page changes and the test no longer matches the real output. After the edit I should check that every concatenated literal still reads the same end to end. The right check is that the existing tests pass unchanged and that the formatter reports no differences. No new test is needed.